The estimate readers and writers in the formats layer are all typed against the concrete EstimateTables class. Any other table holder, such as a test double or a different backing store, cannot be passed to them. They should accept a more general work-table abstraction, so that reading and writing estimate files no longer depends on that one concrete class.

Today the V6 reader declares a member EstimateTables& tables_, forward-declares EstimateTables, and takes that type in its constructor and in ReadEstimateV6. The V6 writer does the same. So do the older readers (V5, V4, legacy, DOS), the sibling writers, the reader/writer function typedefs and the extension dispatch table. Every one of them binds to the concrete class. I want them to depend on WorkTableStore instead. That is a separate header I have to introduce, and presumably EstimateTables implements it. The readers' and writers' calls on tables_ will then compile against the store interface. Another option is to template the readers over the table type, but that would leak into the std::function typedefs and the WriterEntry function-pointer table. A plain reference to a base type keeps those simple.

This has to move in lockstep across every signature. The forward declarations in the headers and the includes in the .cpp files change too, and so do the .qv4 lambda in readerFor, writeV6, and writeSibling with its Qt2/Qt1/Ql1 wrappers. If one is left on EstimateTables, the function pointers won't convert. Call sites that pass an EstimateTables still need a look, to confirm they bind to WorkTableStore&. A test should read and write through a WorkTableStore that is not an EstimateTables. It should also check that a failed read still rolls back every row it added.